The options type that `SpecSDKImpl::ParseResponse` takes is being renamed across the SDK to `OptionValues`. This file still uses the old `SpecOptions` name, so it no longer matches the header or the callers. Bring it in line so the SDK builds and stays consistent.

`SpecSDKImpl::ParseResponse` comes in two overloads. The full one takes the secret, an options object, headers, body and an output string. The short one builds a function-local static default options object and passes it to the full one. Both still name the options type `SpecOptions`. The type is now `OptionValues` elsewhere, so these definitions will probably not match their declarations. I am swapping the type name in both places and changing nothing else. Parsing logic and the use of a static default stay as they are. I am not adding an alias for the old name, because that would hide any caller I have missed.

The header declaring both overloads also needs the new type, and other uses of `SpecOptions` across the project still need a grep. The fix is a compile check rather than new behaviour. A test should confirm that calling the short overload still gives the same result as calling the full one with a default-constructed `OptionValues`.